The tabbed settings UI depends on the whole network hardware link, even though it only starts device discovery when the Settings tab opens. The UI should depend only on discovery. Then it is decoupled from the hardware link, and tests can fake discovery alone.

Right now CustomTabbedComponent holds a NetworkControl reference. That interface also covers connecting, opening devices, server addresses and advanced settings. The component uses only three calls on it: isDiscoveryEnabled, isDiscoveryRunning and startDiscovery. When the tab named "Settings" becomes current, it starts discovery if discovery is enabled but not yet running. DeviceListComponent and SettingsTab have the same over-wide dependency. Because of it, the test fake had to implement every network method and reach into a CommandProcessor.

I'll make the component take a DiscoveryControl and rename the member to discovery, leaving the tab-change logic exactly as it is. The header's include and the constructor signature must change to match. I'm not wrapping NetworkControl in an adapter, because narrowing the type directly keeps call sites simple. Whoever constructs this component still needs checking so that it passes the discovery object. A test should confirm that switching to "Settings" with discovery enabled and not running triggers startDiscovery, and that no other case does.